Tapes are now kept between runs, but the command line cannot act on the kept tape. A user wants to start on a fresh tape while the last one stays in the Tape History. They also want to write the kept tape to a text, CSV or PDF file without opening a window, for scripts or a machine with no display. If the export cannot be done, the program should fail with the usage-error status.

The header describes two outcomes of the command line. One is a StartRequest that carries only resetSettings, wrapped in an optional inside CommandLine. The other is an ExitRequest with a text and a status. The parser has a note saying --new-tape and --export FILE join once tapes are kept. Now they are kept, so I add a newTape flag to StartRequest, because a new tape still opens the window. Export opens no window, so it is neither a start nor a plain printed text. I give it its own optional ExportRequest holding the path and a TapeFormat, which defaults to Text and comes from the extension. That needs TapeFileFormat.h included here. The third field changes every aggregate initialisation of CommandLine. The parser and main's short-circuit for a start with no arguments both need the extra slot.

The parser should refuse --export combined with --new-tape or --reset-settings. A failed export reuses UsageErrorStatus, so the comment on that constant widens to cover it. Tests should pin down several things. Each extension should map to its format. Mixing --export with the start options should be a usage error. Plain --new-tape should still start the window, with only that flag set.